The history step that reads every day's lupRCM.txt report is slower than it should be across a long run of days. Each day's file gets a fresh buffer. Every horse line has all thirteen of its values pulled out, though only three are used. Each predicted time goes through the general text-to-number parser. I want this pass, and the hit-list pass that reads its own daily report the same way, to do less work per day and per line. The speed slots and passed-over counts must stay exactly what they are now, down to the last bit of each predicted time.

Today `Day` opens each day's report through `StoredDayFile`, which reads the file into a new string every time. `Race` then calls `in.Next` thirteen times per horse line into a `string_view` array and uses only slots 3, 4 and 13: the horse number, the rank and the predicted time. `PredictedSeconds` checks the `M.SS.hh` shape and then hands `time.substr(2)` to `common::Val`. Across many days and horse lines, this means one allocation per file, ten wasted field reads per line and a generic parse for a fixed four-digit number.

For the buffer, I give the class a `buffer_` member and pass it to the new `StoredDayFile` overload. After the tag loop, `Release` hands the string back. The reader keeps its own `size_`, so bytes left over from a longer earlier file are never read, and `Release` clears its state. For the horse line, I use `Skip(2)`, two `Next`s, `Skip(8)` and one `Next`, which keeps the same positions 3, 4 and 13. This only holds if `Skip(n)` behaves exactly like n calls to `Next`: same return value, line, unreadable field count and the following value, even with open quotes, empty values and bare values. Those are the tests to write. One compares it at random against a loop of `Next`, and another tries every short content made from quote, comma, CR, LF, blank and a letter. A further test should check that a reader over a larger buffer reads only its size and gives the buffer back.

For the time, the digits at 2, 3, 5 and 6 make an integer count of hundredths, and dividing it by 100.0 is correctly rounded. That gives the double nearest SS.hh, which is what a correct parse of the text gives, so the float result should be unchanged. I still need to confirm that `Val` really rounds that way, and that the checks before it already hold positions 2 and 3 to digits. A test should compare the old and new results over every valid `M.SS.hh` string. The hit-list reader gets the same buffer handling.